Under g++ 12 with optimisation, the GIF LZW decoder triggers a false "may be used uninitialised" warning about its record of the previous code, and that breaks warning-clean builds. The decoder should compile without the warning, with no change to what it decodes: the same output, and the same error for codes beyond the table.

In decode_gif_lzw, previous is a std::optional<unsigned>. It is emptied at the start and after every clear code. Later it is tested before a table entry is extended from it, both when adding an entry for a known code and in the case where the code equals table.size(). The logic is correct, but g++ 12's flow analysis through optional's storage falsely reports a possibly uninitialised read in optimised builds. I could silence the warning with a pragma, but that is compiler-specific noise. Restructuring the loop would touch decoding logic for no gain. Instead I'll use a plain unsigned with a constexpr sentinel none equal to ~0U, reset it to none where reset() was called, and test previous != none where the optional was tested. A short comment will say why the optional is not used, so nobody reverts it.

The sentinel is safe only if no real code can equal ~0U. Codes come from reader.read(code_size) with GIF code sizes capped small, so that probably holds, though the reader's width limit still needs a look. Tests should pin down behaviour after a clear code: no table entry is added from the first code after it. They should also cover the KwKwK case, where a code equals table.size(), and a leading code of table.size() with no previous, which must still throw "LZW code beyond the table".